When a multi-line remark box takes the focus, whether by a click or by the form moving to it, its whole text gets selected. Pressing Enter to begin a new line then wipes out the remark that was already typed. Focusing such a box should leave the existing text untouched, with the cursor placed after it, so that adding a line is safe.

Today two paths select everything in a QPlainTextEdit. The SelectOnFocus event filter queues selectAll on the memo after the focus-in, the same way it does for a QLineEdit. FieldForm::focusField also calls memo->selectAll() directly. For single-line boxes, selecting all is handy because typing replaces the value. In a memo, though, Enter inserts a line break, and with a selection active it overwrites the whole remark. I'll keep selectAll for line edits. For memos I'll move the cursor to QTextCursor::End instead, which clears any selection. I'll put that in a small helper, toEnd, so both paths behave the same and the reason is written down once. The event filter still has to defer the move with a zero-delay QTimer::singleShot. Otherwise the click that gave the focus would place the cursor again afterwards. Because that calls a free function, it needs a lambda capturing memo, and this file needs the QPlainTextEdit include.

The memo test should pin down what happens on focus. There should be no selection, and the cursor position should equal the length of the remark. Pressing Return and typing "third" should append a line and keep the earlier text. The later part of that test expects replacement, so it now has to call selectAll itself.